When a dialog control's widget has the focus, TAB and ALT-with-a-letter or digit are not handled as the desktop handles them. TAB moves the focus on screen by itself, alongside the program's own focus change, so the two can drift apart. A TAB pressed in a part of a control, such as a combo box's edit field, is also acted on by that part. ALT combinations reach the program as plain key messages, so its mnemonics and system-key handling never see them. The program's dialog should own TAB and ALT mnemonics, and the screen's focus should only follow the program's.

Today `ControlKeys::Tell` always posts `WM_KEYDOWN` or `WM_KEYUP`, with its flags worked out inline, and the ALT-down bit is never set. For a part of a control (`widget != outer_`), the filter tells the key and then returns false, so the inner widget acts on TAB and moves Qt's focus. For the control itself, TAB is always passed to `Deliver(outer_, event)`, even when `keysAreTheModels_` is set. The `FocusIn` handler skips setting the model's focus when the reason is Tab or Backtab, and trusts the program to move its own. The result is two focus movers for a single key, plus ALT keys that look like ordinary typing to the program.

I want one rule: a small predicate, `TakenByTheDialog`, that returns true for TAB and Backtab, and for ALT without CTRL with a key code from `Qt::Key_0` through `Qt::Key_Z`. That range also takes in the few punctuation codes between the digits and the letters, which I take to be harmless. CTRL with ALT has to stay out because on some keyboards that pair types a character. For such keys, an inner part still tells the key once if it holds the focus, but the event is then accepted and swallowed. The outer control never delivers them to its widget. Because TAB no longer moves Qt's focus, the Tab exemption in `FocusIn` goes away: any focus coming into the widget hands the model's focus to the control, and the display follows the model rather than leading it.

The message kind and flags should not be decided here alone. The key input layer needs the same decision for `DeliverKeyMessage`, so I move it into shared helpers, `KeyMessageFor` and `KeyFlagsFor`, in `win/key_input.h`. With ALT held and CTRL not, or for the ALT key itself, they give `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and set the ALT-down bit. `Tell` then just calls them and passes the auto-repeat state for presses. The surface widget's key forwarding should likewise stop typing characters for ALT-without-CTRL keys, and the header comment describing `ControlKeys` needs rewording.

The existing test, which expects TAB to move both foci, has to turn around. With the dialog moving focus on TAB, pressing TAB from a plain control and from a combo box's inner widget should each record exactly one key down. `QApplication::focusWidget()` should stay where it was, and the model's `GetFocus()` should move on. The click case should still move both foci at once. An ALT+letter case that asserts a system key message and no widget reaction would be worth adding too.